Callers of the GIF export code can list the colour-reduction methods by their short names, but they cannot get the human-readable caption that goes with each one. That leaves a menu or help text able to show only bare identifiers. A caption should be available for any known reduction name, and an unknown name should be refused as it is now. Separately, the GIF module carries a file-name helper that just forwards to the general output-formats naming, and it should no longer be there.

Right now ReductionNamed walks ReductionNames and returns only the TColorReduction Method of the matching entry. For an unknown name it throws std::invalid_argument with a Russian message. Each TReductionName entry also carries a Caption, but nothing reaches it. I don't want a second loop that duplicates the lookup and the error message. Instead I'll have ReductionNamed return a const reference to the whole entry. AssignPicture then takes .Method from it, and a new GifReductionCaption(name) takes .Caption. Returning a reference is fine because the entries live in the static ReductionNames table. Unknown names keep throwing the same exception from one place.

SuggestedGifName is only a wrapper over SuggestedFileName(year, month, GifFormat). It is the only reason this file includes picture/output_formats.h, so I'll drop both the wrapper and the include. Every caller has to switch to SuggestedFileName with GifFormat and include output_formats.h itself. I know the render, year-export and dialog tests call the wrapper. The header declaring SuggestedGifName probably needs the declaration removed and GifReductionCaption added, and that still needs a look. Tests should check that each name from GifReductionNames yields a non-empty caption, that an unknown name throws, and that the renamed file-name expectations still give names like "янв-2027.gif".